A bus sweep over all 247 addresses at all eight speeds takes far too long on a quiet line. Every address gets the full wait of a request, the longest reply and a 20 ms margin, even though almost no address answers. The sweep should finish an empty line in under a minute, and the sweep test should pin that bound. It must still find a module behind a USB adapter that holds bytes back, report each device once at its right address and speed, and leave the frame-ending silence after every request.

Today `Step` walks `address_` from `plan_.first` to `plan_.last` at each speed, setting the port speed when `address_` is 0. It sends one function-3 read with `WaitMs(speed)`, which is the line time of the 8-byte request plus the 7-byte longest reply, plus `kMarginMs`. `CheckReply` credits whoever `FrameBuffer[0]` names, on the idea that a late reply read during the next probe is still its sender's answer. `StepFailed` paces the next request with the frame gap if bytes came, otherwise with `kPaceMs`. Every probe costs the full wait, and empty addresses dominate.

The margin is the real cost. It exists for the module's answer time and for an adapter that may sit on received bytes for up to 16 ms. It is paid at every address, though it only matters where something answers. My fix is to give each first-pass probe a short window: the request, one reply byte and `kAnswerMs`. At slow speeds the next request must wait 3.5 characters of silence anyway, so the window takes the larger of that frame-gap bound and the one-byte bound. An address whose reply starts inside the window is no problem. The engine tells the sweep that a read began for the transaction in flight, and the sweep asks it to extend the response time-out so the whole reply, or the silence after a short exception reply, can come in.

A reply can also arrive late, get dropped because its transaction has ended, or collide with the next probe's answer. Crediting the sender from a late frame, as now, cannot survive a collision, because both answers are garbled. So any such bytes count as evidence. I take the moment they began, step back a full wait plus the port's allowance plus a little slack, and queue for re-probing every short-probed, unanswered address sent since then. Re-probes use the full `WaitMs`. An empty line never produces evidence, so it pays only the short windows. A fixed `plan_.waitMs` keeps the old behaviour: every probe then is full.

There are several edge cases. Re-probes and the speed change must wait until late answers to the last short probes could be in, or those answers land on a re-probe or arrive at the wrong speed. I keep a quiet-until time and wait for it with the program timer. Dropped bytes may come without a recorded read start. Then I assume they began a whole reply-plus-silence earlier. A frame from an address not yet asked at this speed must not be credited, so I only accept senders from `plan_.first` up to below `next_`. Duplicates are still filtered per address and speed. Full-probed addresses are never queued again, which ensures the re-probing ends. `StepFailed` treats a begun read as bytes too.

The engine needs matching support. The client gets two hooks with empty defaults: one when a read begins (an empty received block), with a flag for whether it belongs to the transaction in flight, and one when bytes no transaction takes are dropped, outside the search. The engine itself needs `ExtendResponse`, which never shortens a longer pending time-out, and it needs `Now()` backed by a stored loop reference. Other engine clients should probably be checked to confirm the defaults suit them.

The tests should pin the window and per-probe times at 9600 and 1200 baud and keep the full wait for re-probes. On an empty line the sweep should take at least the sum of the probe times, at most that sum plus one full wait per speed, and under a minute, with the frame-gap silence between same-speed requests. A module at 38400 and a meter at 9600 behind a latency adapter should each be found exactly once. An engine test should show that the client hears a read begin and the later drop.